When a chart is added to the library, there is no way to record how uncertain its birth time is. Today --time-uncertainty is accepted only together with --with margins. Users want the uncertainty stored with the chart when it is added, so it travels with the saved birth data.

In AddToolOptions, --time-uncertainty fills options.timeUncertainty. It is limited to CLI::Range(0, 1440) and declared with ->needs(with), so CLI11 rejects it unless --with is also given. Its help text talks only about margins: minutes either way, default 5, with facts that change closer to the birth than that marked narrow. That needs() rule is the blocker, because --library add never passes --with. I'll drop the needs() link and keep the range check. I'll also add to the help text that under --library add the value is kept with the chart. Making the rule conditional across two modes would be clumsy in CLI11, so I'm not trying that.

The library add path still has to read timeUncertainty and save it with the chart. That code needs checking, as does the record format, which probably gains a field. Once needs() is gone, the flag passed without either --with margins or --library add is silently ignored, so that may need an explicit check.

Tests should cover three things. --library add with --time-uncertainty 10 should store 10. --with margins should keep working as before. Values outside 0–1440 should still be rejected.